The sandbox builder that installs a sample map, mutator and skin on first run has to keep working now that the install, file-info and list code share one idea of content kind and list entry. Today install keeps its own content-kind type and its own record lookup, and file info uses numeric list tags. The sandbox must build and install the same three samples as before.

Right now the local `install` helper takes an `install::ContentKind` and hands `InstallArchives` a one-name list, and `firstRun` calls it three times, once each for `Maps`, `Mutators` and `Skins`. That enum is leaving the install header; it becomes `catalogue::ContentKind`, declared in the new content catalogue header, which the install header now includes. The `using catalogue::ContentKind` inside namespace install lives only in the install source file, so `install::ContentKind` will no longer resolve here. The fix is to name `catalogue::ContentKind` in the helper's signature and at all three calls. Adding a using-declaration of my own would hide where the type now lives.

`InstallArchives` now takes a list of `catalogue::ListEntry` instead of a `QStringList`. I keep passing `{entry}` with a `QString`, which works only if `ListEntry` can be built implicitly from a name. I still need to check that, and otherwise build the entry explicitly. A test should pin down that `firstRun` still installs all three samples with no failed archives and raises no dialog questions. Lookup now goes through `catalogue::findRecord` on the not-installed side, so a sample's name must still find its record.